Two smoke tests that drive the order slip (受注伝票) through the real event loop each set up the same database from scratch: the same two customers, the same slip 00000001 with one line from 山田太郎 to 山田花子, and the same translation and screen registration. Each also opens the slip from the beginner panel in its own copy of the code. The key-driven test also hand-rolls how typed text, including Japanese, reaches a widget. This duplication makes new slip tests tedious to write and easy to get subtly wrong. The setup, the opening step and text typing should live in one place that both tests, and future ones, share.

Today SlipLineScreensOpenFromTheSlip and TelephoneOrdersTakenWithTheKeysAlone each build a SmokeHome and run the same inserts into djuden and djumei and their own inserts into mtokui. Then each calls loadQtTranslations, clearScreens and registerAllScreens. The copies have already drifted. The history test inserts customers without phone numbers and leaves the Counter table alone. The telephone test adds 電話番号 and 電話番号F and sets COUNTER to 10 for MTOKUI and DJUDEN. Both tests also start their ModalScript with a "then" step that switches to user mode 0 and clicks the 受注伝票 button.

I want one fixture, a struct deriving from SmokeHome, that builds the richer of the two datasets. The phone numbers and counter bump are harmless for the history test, which only needs a slip with an orderer who has past lines. One dataset is easier to reason about than two near-identical ones. I prefer a derived struct over a helper that takes a SmokeHome, because constructing it should be all a test needs to do.

The opening step becomes a free function taking the ModalScript and the TfMain, hard-coding the 受注伝票 name. Both callers open exactly that screen. In the history test this breaks the fluent chain, since the old code chained `.on(...)` straight off `then`. So after calling the function I resume with `script.on(...)`. The order of steps is the same because the script is appended in sequence. The step's label stays "open 受注伝票", the same as before when it was built from `c`.

The `deliver` helper currently loops over each character of `key.text`. ASCII characters go through QTest::keyClicks, and anything else becomes a QInputMethodEvent with a commit string sent directly to the target. That logic is useful beyond this file, since other GUI tests need to type kana and kanji too. So I'm moving it into a shared typing helper, exposed through a new header, with a `typeText(target, text)` entry point. `deliver` then just calls `QTest::keyClick` for a bare key, or `typeText` when there is text. The `QInputMethodEvent` include goes away here and belongs with the helper.

The edge cases are the same as now. An empty text still means a plain key click with modifiers. Mixed ASCII and non-ASCII strings must still be delivered one character at a time in order, so the widget sees the same sequence of events. The helper has to keep sending characters one by one rather than in a single keyClicks call, or multibyte text won't arrive as IME commits. Whoever else includes the typing header needs that file added to the test build, which I still need to check in the build script.

No new test is needed. The two smoke tests themselves pin this down: both must still pass unchanged in behaviour on the shared fixture. The history test must still see the history window ready, tick a row with Enter, copy and save. The telephone test must still create a new caller by typing "0399998888" and the name through `typeText`. If the counter bump or phone numbers somehow disturbed the history flow, that test would show it.